The effect and key constants, such as FX_SPEED_TEMPO, FX_ARPEGGIO and KEY_OFF, use macro-style SCREAMING_CASE names. They clash with the project's kName style for constants, which kMaxTempo already follows. Rename them consistently across the replay code, loaders and tests so the codebase reads uniformly.

The replay logic in rewrite_effect and row_effect switches on names like FX_EXTENDED, FX_S3M_EXTENDED, FX_SPEED_TEMPO and FX_S3M_TEMPO. The loader and replay tests build notes with the same names. In the same file, constants such as kMaxTempo are already written as kName, so the effect identifiers are the odd ones out. I'm renaming them mechanically to kFxSpeedTempo, kFxArpeggio, kFxS3mVolSlide, kKeyOff and so on. Values and behaviour stay exactly the same. Arithmetic such as kFxExt + (param >> 4) still relies on the extended sub-effects being contiguous, so the ordering must not change.

I'm not keeping old names as aliases. A half-migrated state invites mixed usage. The definitions probably live in a shared header that still needs a look, and every call site has to move in the same step: the loaders, the replay, the mixer and the rendered-song tests. No new test is needed. The existing assertions, like the test that refuses songs over ten minutes, should pass unchanged, and that confirms the rename preserved semantics.